When a VM is restored into an existing instance, only the root volume is moved aside. Any other volume already at a device that a restored data disk needs stays attached, so the restored disk collides with it. Every such volume should be detached and kept as the instance's data before the restored disks are attached.

Today RestoreVirtualMachine in SimBackend waits for the instance to stop. It returns straight away when osDiskExists is false. Otherwise it detaches just the volume at RootDeviceOf(inst), waits for that one detach, and returns if reuseExisting is set. A volume at a device named by one of the restored data disks is never touched, so the restored disk's attach lands on a device that is already in use. I want to collect a list of devices instead. It holds the root device when osDiskExists is set, plus, when reusing an instance, the deviceName of every non-OS disk that names a device. I start a detach for each volume found at those devices and then wait on each of them in turn. Only the root may be deleted afterwards, and only when we are not reusing the instance. So the root goes first in the list, and I return early when the list is empty.

Devices with no volume get skipped. Volumes that are already detaching are waited on, not detached a second time. A volume at a device that no restored disk names keeps its attachment. In BridgeRestoreTest, the reused-instance case should restore a data disk at /dev/sdf. It should then check that vol-0a1b2c3d4e5f6a002 ends up available, in the same way the root already does.